The pgcopy benchmark only runs against a server named on the command line. Without --pg-host, --pg-db and --pg-user it stops with a usage error, so measuring psql's \copy import and export needs a PostgreSQL server set up by hand. Other benchmark scenarios can now run on a throwaway PostgreSQL cluster that the benchmark starts itself when no server is given. pgcopy should do the same, so it runs out of the box. When --pg-* options are given, it should still use that server exactly as it does today.

Today pgCopyScenario first checks that pgHost, pgDatabase and pgUser are all set. If any is missing, it prints a message asking for them and returns 2. It then builds a PgConnectOptions by hand from the BenchOptions fields, taking the password from PGPASSWORD and the SSL mode from pgSslMode. timePsql, which runs psql with a single \copy meta-command and times it, also takes the whole BenchOptions. It reads pgHost, pgPort, pgUser, pgDatabase and pgSslMode straight from it. It only sets PGSSLMODE and PGCLIENTENCODING in the child's environment and relies on PGPASSWORD already being in the system environment.

That design ties both the libpq connection and the psql child to the command-line fields. The shared helpers now offer pgTarget(options). It returns the --pg-* server when pgHost is set, or else starts a throwaway cluster once and returns its connection options. It returns nothing, after writing a reason to stderr, when neither works. To let pgcopy use the cluster, both the PgConnection and psql have to point at whatever pgTarget returns, not at the raw options.

I will drop the up-front argument check and take connect from pgTarget. If it returns nothing, I return 1; pgTarget has already said why. I keep the work-folder quote and backslash check where it is, ahead of the target, so a bad folder is rejected before any cluster starts.

timePsql should then take a PgConnectOptions, not BenchOptions, and use host, port, user, database and sslMode from it. I could have kept passing BenchOptions and looked the cluster up again inside timePsql. Passing the already-resolved connection is simpler, and it guarantees that the psql runs and the PgConnection hit the same server.

The password needs care. The throwaway cluster's password is probably not in the process environment, so psql would fail to log in. I therefore put options.password into the child's PGPASSWORD. I only do this when it is non-empty, so an empty password does not overwrite a PGPASSWORD the user already has set. For an explicit server the password was itself read from PGPASSWORD, so behaviour there stays the same. The scenario's other steps, such as dropping the import table, already go through db and need no change beyond the variable now being a reference into the optional.

Because pgTarget keeps the cluster in a static, a run that chains pgcopy after another PostgreSQL scenario reuses the same cluster rather than starting a second one. The header needs PgConnection.h, which it now includes, and the optional type. Those deserve a quick look for compilation.

A test or manual check should pin down four things. Running pgcopy with no --pg-* options starts a cluster, completes both \copy steps, and reports psql_copy_export_ms. Running it with --pg-host still connects there and picks up PGPASSWORD from the environment. A folder name with a quote is still refused with exit code 2 before anything starts. When the cluster cannot start, the scenario returns 1 rather than crashing on an empty optional.